The session checks that run after each simulated user action do not verify that a search actually happened. When FIND or Enter is used on a non-empty word, and the search button is visible and enabled, the program should write a new request to the exchange file, and that request should ask for the word the query box shows. Today a search that silently writes nothing, or one that asks for a different word than the one on screen, gets through the checks unnoticed. The checks should catch both faults and report them plainly.

Today `SessionChecks::before` records list counts and the state of the history buttons, and `after` runs a fixed set of checks: search lists, neighbours, history, pages, caption and colour. Nothing ties the action itself to the exchange file. If a FIND or Enter on a word produced no rewrite, the remaining checks can still pass, because they only compare lists and captions against whatever the exchange last held. I also keep a private `items` helper that reads the texts of a `ResultList`. Shared test support probably offers the same thing in `search_test`, so I can drop my copy and use that one.

My plan is to decide in `before` whether a search is due, and then verify it in `after`. A search is due when the action kind is `Find` or `Enter`, `CmdVai` is visible and enabled, and `Parola` holds something other than whitespace. I store that as a new member `searchDue_` beside `searched_` and declare a matching check method. The check runs first in the loop so that its message wins. A missing search is the root cause, and the list or caption faults that follow from it only repeat it.

The new check does nothing when no search is due. When one is due and the file was not rewritten, it reports that the search wrote no request. When the exchange was judged, it compares `last_.queryWord` with the current text of `Parola`. The edge case here is an action that has a `during` part: a word typed meanwhile can already stand in the box, so I skip the comparison in that case. I also compare only when `judged` is true, since `last_` is reliable only then.

A test should pin down three things. First, FIND on a word rewrites the file with that word. Second, a search with an empty or blank box, or with the button disabled, is not flagged. Third, a request whose word differs from QW is reported with both words quoted in the message.